The encoder tests repeat the layout and two-decoder checks per encoder, for a few rates and input formats each. Those checks are wanted once, on every ADPCM file that the real-encoder kit run produces. Per-encoder tests should keep only what is specific to the encoder. The shared test-signal header should drop the parameterized round-trip support that nothing will use any more.

The signals header declares a TestRoundTrip struct. It carries a name, rate, channels, a signal kind ("speech" or "tone"), a libsndfile format, a minimum SNR in dB and an optional frame count. Its Make method builds either Test_SpeechLike or a 440 Hz TestTone. An inline PrintTo names the case in gtest failures, and that is the only reason the header includes <ostream>. The ADPCM test used this for AdpcmRoundTrip, which checked the RIFF chunks, fact length, data size, decoder SNR and exact block-start samples. That round trip moves to the real-encoder kit test, so the per-encoder parameter type has no users.

I remove the struct, its PrintTo, and the <ostream> include. The Make definition in the signals source goes too, while Test_SpeechLike and TestTone stay. Other encoder tests may still instantiate TestRoundTrip, and I need to look for them, because any leftover use breaks the build. Test_ProbeFrames becomes Test_Probe, which returns codec, rate, channels and length as a CSV line or ffprobe's complaint. Its callers need updating as well. The kit test should pin the fmt/fact/data layout, the true length in fact, and the decoded SNR.